When a beam is checked under several load arrangements, the summary keeps, for each check, the arrangement with the largest utilisation. A row that has no utilisation number can never win, even when its check fails, so a failure in one arrangement can be hidden behind a passing row from another. The summary line, the JSON output and the deflection diagram should all name the same governing arrangement, and they should decide it by the verdict as well as the number.

GoverningSummaryRows currently calls SummaryRows for each arrangement and takes the first arrangement's rows as the starting point. A later row replaces the held one only when its Utilisation is present and either the held row has none or the candidate is strictly larger than it and not a tie under IsUtilisationTie. Only the number counts, so a row whose State says it failed but which carries no utilisation is never preferred. CheckDiagrams picks the deflection arrangement again with its own copy of that rule. PrintCheckSummary rebuilds the rows and then dereferences row.Utilisation for the governing line, which assumes a number is always there.

I want the choice made once, by one rule. I'll split the function so a second overload takes rows that are already built. The old signature then just builds them and calls it. The comparison moves into a weight for each row, derived from the row, with an ordering on it, so the verdict can rank ahead of the utilisation and ties are handled in a single place. Callers should get the rows, the governing index and the deflection arrangement from one check result instead of working them out again. That means PrintCheckSummary, CheckDiagrams and the JSON writer all change, and the governing line has to print the verdict text and "not given" when the utilisation is missing.

Edge cases: an empty arrangement list gives empty output. Row lists of different lengths are compared only up to the shorter one. The first arrangement's rows are tagged 0. Tests should pin down that a failing row with no utilisation beats a passing row that has one, that a near-tie keeps the earlier arrangement, and that the deflection diagram uses the same arrangement as the summary.